Several audio tests each build their own stream of A-law tone frames with the same hand-written loop: a ToneSource, a 320-byte buffer, fillAlaw, and appendAudioFrame, repeated a fixed number of times. The duplication clutters the tests and makes the frame layout easy to drift between them. One shared way to produce N such frames is wanted.

The Velnix talk test builds its talk buffer with a ToneSource, looping five times over a 320-byte array, calling fillAlaw and then simmedia::appendAudioFrame into a vector. The PlayerTalk tests in another file do the same thing ten times. Because every copy is identical apart from the count, I'll write a small test helper, toneAudioFrames(n), that returns the vector. Then each call site becomes one line. Where the vector isn't touched again, as in this talk test, I can make it const. Where video bytes are appended afterward, it stays non-const.

The helper has to keep the behaviour exactly the same. That means one ToneSource persisting across all frames, so the tone stays continuous, and the same 320-byte frame size, so the feed chunk size of 328 and the audioSamples threshold still fit. It probably belongs in a header that both test files already include, and I still need to check which one. The tests themselves are the check: they should pass unchanged, with the same sample counts.